The student file form shows its photo in two places: when the record loads and after the photo dialog closes. A private helper inside the photo dialog also shows it. Each place repeats its own "clear if the path is empty, else load the file" logic. The form should share one way of showing the photo, so the three places cannot drift apart.

Today there are three copies of the same check. FichaForm::load clears the kit::gui::Image at (5, 100) when f_.photo is empty, and otherwise calls setImageFile. The photo button's handler repeats that after FOTOGRAFIA returns. PhotoChoice::show inside the dialogs file does the same for the dialog's own preview, then calls update. I want a single free function in the dialogs header next to FOTOGRAFIA, taking the image and the path.

The header only needs a forward declaration of kit::gui::Image, in the same style as the existing kit::db::Server one, so including it stays cheap. The definition belongs outside the anonymous namespace so the form can call it. PhotoChoice keeps its own update call. The form probably no longer needs shell/features.h; I should confirm nothing else there uses it. Behaviour stays identical, so the existing save tests that replace a photo should still pass, and the empty-path case must still clear the image.